On builds where `off_t` is only 32 bits, the CPLD register read and write paths cut file offsets down before checking them against the register range. A large 64-bit offset can wrap into a small one, so an access far past the end may land on a real register instead of being refused. Offsets should be handled at full 64-bit width everywhere in this path, whatever the build's file-offset setting. Then out-of-range reads return nothing, out-of-range writes fail with `ENOSPC`, and traces show the true offset.

Today `cpld_read`, `cpld_write` and the helper `stored` all take `off_t`. They compare `pos + done` against `CPLD_REGS` to decide how many bytes fall inside the register file. `cpld_write` also returns `ENOSPC` up front when `pos >= CPLD_REGS` and `len` is non-zero. Each byte is then fetched or stored with `sys::pread` or `sys::pwrite` at the computed `reg`. The callers probably arrive from 64-bit-offset entry points such as pread64-style calls. On a 32-bit build without large-file offsets, the value is narrowed as it crosses into these functions. The bounds check then runs on the truncated number, so an offset like 4 GiB plus a register index looks like a valid register.

I could clamp or reject large offsets at each caller before the call. But that spreads the check around and still leaves `off_t` in the signatures, ready to truncate again the next time someone adds a caller. Switching the parameters, the loop arithmetic and `reg` itself to `off64_t` keeps the range check in one place and makes it see the real value. The trace line already casts `reg` to `intmax_t`, so it prints the full offset once `reg` is wide.

The declarations of these three functions, probably in a shared header, and every call site have to move to `off64_t` too. I also need to check that the `sys::pread` and `sys::pwrite` wrappers take a 64-bit offset, or the narrowing just moves down one layer. A test on a 32-bit build should do three things. First, write one byte at `CPLD_REGS` plus a multiple of 2^32 and expect `ENOSPC` with the backing file unchanged. Second, read at such an offset and expect zero bytes. Third, confirm that an access straddling the end is cut short at `CPLD_REGS`.